kdxctl can drive only one display per call. Shops with many displays want to give a list of ports, or "all", and have one command apply to every display at once. The call should finish with a per-port summary, optionally as JSON, and exit with the first failing port's status, so a single silent display is easy to spot.

PortList::parse already turns text like "COM1,COM5-COM8" or "all" into distinct port names, but nothing yet starts one kdxctl per port. The parent process has to rebuild each child's command line. Each child gets "--port" and its own port first, then the caller's global options up to the command. The caller's --port and --json are dropped, because the child must not see a list and must not try to summarise again. I scan the arguments and stop at the first word that is not an option, at "-", or at "--". Each name has its leading dashes stripped so "-port" and "--port" both match. A "name=value" form carries its own value. In the spaced form the next argument is the value only if the takesValue callback says so and that argument exists. I use a callback rather than a fixed list so the global option table stays the single source of truth.

main still needs to hand off to runOnPorts when the port is a list or --json is given. The options table needs json and keep-going. Tests should check that an option value is not mistaken for the command, that --port with a spaced value is dropped together with its value, and that a trailing option that takes a value but has nothing after it does not overrun the list.